Each GL test repeats the same feedback-mode capture steps by hand, and they have drifted apart. In this text capture, an overflowing feedback buffer is not reported. I want every test to capture feedback one shared way, with overflow reported.

Today this Capture sets up an orthographic projection, allocates 1 << 18 floats, and switches into GL_FEEDBACK with GL_3D_COLOR_TEXTURE. It runs draw(), then resizes the buffer to whatever glRenderMode(GL_RENDER) returns. If the buffer overflows, that return is negative. Cast to size_t, it becomes enormous, so the resize tries a huge allocation instead of failing the test cleanly. Some other fixtures check the count with EXPECT_GE(count, 0), but this one does not. The overlay-text test even has its own private Feedback helper. So the same five lines exist in several forms with different guarantees.

The shared fixture header is gaining a Feedback(type, size, draw) template that returns the captured values. I'll make this Capture call it with the same type and size. The 70-float glyph loop then reads buffer.size() unchanged. The overflow check probably belongs inside the helper, and that still needs a look. The widget, plasma-globe, triangle and overlay-text captures move to the same helper. The glyph parsing stays as it is, so the existing expectations should still pin it.